Which memory an S-record belongs to is decided from fixed address bytes, whatever the target. On the smaller variant, a program-memory record past the end of its program flash still counts as program flash. Where X RAM lies is also a separate constant, not part of the variant's description. Each variant's memory layout should live in one place, and records should be placed against the variant that actually answered. ErrorFlag is set and cleared in many places, so it should mean only "the last operation did not end Done". A failed bring-up should say in a line why it failed.

Today the header describes each variant with three flash ranges of the current region type: program, boot and data. The record code does not use them. It looks at raw address bytes instead. Any X-space record is data flash. In P space, byte a1 below the boot page is program flash, a1 equal to it is boot flash, and anything else is outside. The last X-RAM page sits in a constant beside these. ErrorFlag is written from many places: refused records, skipped words, a flash poll that times out, the reset at the start of each pass, and initialisation and full erase. So its meaning depends on which path ran last. BringUp takes only a device number and returns only an Outcome, and Conclude takes only a bool.

The placement bug comes from the classification ignoring the variant. Variant 2's program flash ends at 0x0FFFF, yet a record with a1 equal to 1 is still called program flash. X RAM and data flash differ between the variants, so no single constant fits both. ErrorFlag drifts because every writer only knows its own piece of the operation.

I will rename the range type to a general memory region, since X RAM is not flash, and give each variant its X RAM range. That makes the variant table the one source of memory facts. Record selection can then walk program, boot, data and X RAM for the variant in use and match the space and the first word's address. I could have added more per-variant page constants instead, but that repeats the table and would drift from it again. For ErrorFlag, Conclude will take the Outcome that was found and set the flag from the final result. Every other writer loses its assignment, and the comments on Initialisation, EraseMemory and FullErase stop promising the flag. Conclude also has to let a lost adapter, reported once, override the result, and fail an operation whose command batch overran the buffer. BringUp will return, in a string, the reason for the first failed step, and a flag will decide whether that step stops it.

Edge cases: when no known variant answered, selection should give Outside rather than guess. Only the record's first word is tested, so a record that crosses a region end still needs thought. On variant 2, X RAM ends at 0x0FFF and data flash starts at 0x1000, so the bounds are inclusive at both ends. The bring-up string must keep the first reason and not be overwritten by later steps.

Callers of BringUp and Conclude need updating, and the string header has to be included. Tests should check the following. A P record at 0x10000 is Outside on variant 2 and program flash on variant 1. X addresses 0x0FFF and 0x1000 fall on either side of the RAM/data boundary for variant 2, and 0x1FFF and 0x2000 do the same for variant 1. ErrorFlag is 0 exactly when Conclude returns Done. BringUp without stopping still reports the first failure.